The program always shows its English texts, whatever the user's locale. An Italian user (for example with LANG set to it_IT.UTF-8) should see Italian window captions, menus and buttons, such as the main window's Italian title. Vellum should follow the locale it is run in.

Today the visible strings are plain literals. TMainForm::FormActivate sets "Central Data dictionary manager" and the English menu texts, and the about box and the open-project dialog hard-code their captions and buttons. RunProgram starts VellumApplication and never looks at the locale, so no translator could act even if one existed. I mean to wrap these strings in tr(), including the confirmation message, which becomes a tr() pattern with %1 filled from directory_. Right after the application object exists, and before any window is built, RunProgram should install a translation for QLocale(), which is probably the usual way for LANG to reach the program. The Italian catalogue itself still needs to be checked or provided.

The test should drive the real program under an Italian locale. LC_ALL and LC_MESSAGES take precedence over LANG, so I remove both from the environment before setting LANG to it_IT.UTF-8. Then I point VELLUM_TEST_DIRECTORY at the dictionary, run it, and expect status 0 and a single "main" line carrying "Gestione centralizzata Data Dictionary" and the dictionary path. That confirms both that the locale is read and that the translation is loaded before the main form gets its title.